When a player picks another picture set on the title screen, the decorations must follow. The game has two decoration layers, one read from data/item.dat and one from data/item2.dat, and each names a picture. After the switch, both layers should show that picture from the newly chosen set, not a leftover from the old one. A mismatch leaves old art on screen next to the new set.

The settings tests already show that choosing another set in the title reloads and restarts the opening, and that the board is repainted for the new set. Nothing yet checks the decoration layers. The front layer is reachable as game().myItem. The back layer, myItem_Back, probably lives only on Main, so a test has to cast game() to Main to reach it. My guess is that the back layer is the easy one to miss, because the set-change path was probably written with the single myItem in mind. I still need to check the reload code to see whether it rebuilds myItem_Back's kazari_moto or only the front one's.

The test should give both item files the same description, naming deco.png with kazari_max 1. Set 0 gets a 3×3 picture in TestGame::BACK0 and set 1 gets one in TestGame::BACK1. Because the file name is identical, the only thing that can change the pixel is the set directory. That pins down that the picture is looked up again under the new set, rather than just reloaded from the cached path. After boot, both layers' kazari_moto pixel at (0, 0) should be BACK0. After toTitle and a click on picture box 1 at (50, 10), both should read BACK1. Checking both layers before the switch guards against a test that passes only because one layer never loaded at all. The file needs MyItem.h for the member access.